When another program holds the pricing database locked, leaving a discount or floor box in the discounts window does not save the entry, but the box keeps showing the text that was typed. The window then shows a value that is not stored, and the user has no reason to doubt it. Leaving a box whose write the database refuses should say that the database is locked. The box should then show again what is actually stored, and focus should return to it, as after any refused entry.

Today LeaveDiscountBox gets the row from DiscountRow for the current gShipLoc, gRegion and the box's direction. It calls Edit, sets every field in kBreakFields to the text, and calls Update. LeaveFloorBox hands its text to WriteFloor. When Update throws because of a lock, nothing resets v[box], so the typed text stays in the box. The recordset is probably also left mid-edit, which could upset the next Edit.

I want one recovery path for both kinds of box, so I'll add a small helper that takes the write as a callable. On any exception it calls CancelUpdate on tariff.rsDiscounts. It then fetches the row again and sets v[box] from it: the Floor field for a floor box, DiscountBoxText() otherwise. If even that read fails, it falls back to the text the box held on entry, which is gOldDiscText for discount boxes and mOldFloorText for floor boxes. Then it rethrows. Wrapping the raw Edit/SetField/Update in a lambda, instead of keeping the WriteFloor call, lets both boxes share the same cancel-and-reread logic. Letting the exception escape keeps the caller responsible for telling the user. I need to confirm that the window's handler catches it, shows a message mentioning "locked" and puts focus back, and adjust it if not. The header comment for LeaveBox should say that a refused write throws and leaves the box showing its stored value.

The test holds an IMMEDIATE lock on data/x2007.mdb while tabbing out of txtIBDisc and then txtOBFloor. After each tab it expects exactly one message containing "locked" and the box text equal to the value stored beforehand. After the first refusal it also expects focus back in txtIBDisc. Before exit it expects no extra messages, and at the end the pricing tables unchanged.